Reading a tag from the shared table and holding the tag lock are two separate steps today. Both `_Get` and `_Put` repeat the same sequence: take the lock, check it, then read the tag. Nothing ties the data to the lock. A future caller could read a tag without locking, or let the lock go while still using the data. I want reading a tag to always happen under the tag lock, with the lock held for as long as the read data is in use. `Get` and `Put` should behave exactly as they do now.

Right now `_Get` and `_Put` each build a `CNamedSemaphoreLock` on `*m_pTagLock` and return if `IsLocked()` is false. They then fill a local `TagValue` through the free function `ReadTag`. `ReadTag` asks `GetValue` for the size, resizes the buffer, reads the bytes and parses the head with `CSharedMemoryTag::Read`. Whether the lock is held during the read depends only on each caller writing those lines in the right order. The tag's bytes and the lock's lifetime are unrelated objects that happen to share a scope.

I'd rather bind them. I'll write a small class that takes the semaphore, table and name. It holds the lock as a member and does the read in its constructor only if the lock was actually taken. Callers then see one `IsRead()` check and a const reference to the tag. The lock is released only when that object goes away.

Why not just keep `ReadTag` and add a comment? That still lets anyone call it unlocked. Why not have `ReadTag` take the lock inside? That would drop the lock on return, while `_Put` keeps working with the tag afterwards.

Member order matters here. The lock member has to be declared before the tag data, so the lock is released after the data is destroyed. The failure paths must all leave `m_bRead` false, so callers return early exactly as before:
- the lock cannot be taken,
- the size query fails,
- the second `GetValue` fails,
- the head does not parse.

Callers hold a reference into the object, so the object must outlive every use of `tag` in both functions. Declaring it as a local at the same point the lock used to be keeps that true. The rest of `_Put` then still runs with the lock held, which probably includes its write-back; I need to confirm that.

Tests should pin down that `Get` and `Put` give the same results as before for existing tags. A missing tag or an unparseable tag should still be a silent no-op. If the tag lock cannot be acquired, no read happens at all. Ideally one check also shows the lock is still held while `_Put` does its work after the read.